Amounts typed through the Japanese input method are not read as numbers today. Full-width digits come out as zero, and so do full-width separators and signs, the minus sign U+2212, an ideographic blank, a leading yen sign or a trailing 円. Clerks enter figures this way all the time. A typed amount should read as the number meant, while malformed text such as blanks between digits or doubled marks should still count as no number.

Right now parseNumber trims the text and then reads an optional ASCII sign followed by digits. N_chk gives 0 when there is no number. So "１２" is treated as not a number, and the existing test pins that down on purpose. I have to drop that expectation. Rather than teaching the digit loop about full-width forms, I'll map the text to half-width first. U+FF01..U+FF5E is ASCII shifted by 0xFEE0, U+3000 maps to a space and U+2212 to a hyphen. The existing grammar then applies unchanged. After trimming I strip one trailing 円 and one leading yen sign, either ¥ U+00A5 or ￥ U+FFE5, trimming again after each. I also allow a yen sign right after the sign, so that both "-¥5" and "¥-5" read as -5.

The edge cases have to stay refused. Inner blanks as in "1 500 000" must fail, which they should because the digit loop never skips spaces. A lone "円" or "¥" leaves nothing to read. "1,500円円" keeps one 円 after the strip, and "円1500" has the mark in front. "5¥" puts the sign last, "１２ａ" becomes 12a, and "--5" has a doubled sign. The new test checks each case two ways: parseNumber gives the expected optional, and N_chk gives that value or 0. It covers grouped full-width figures, full-width decimals, and outer padding with both ideographic and ASCII blanks.